Some radio and TV servers refuse a stream unless the request carries a particular user agent or referrer. Today the player has no way to send them. A station chosen from the catalogue or favourites that names such headers still fails, and so does a start-up channel whose headers are known elsewhere. Every request should also identify itself as Kvelora, not as libVLC. The headers should follow the stream through reconnections, playlist entries and the title probe.

The engine's open takes only a locator. startMedia hands the media to the player with no options, so libVLC sends its own user agent. The title probe imitates that user agent by building "VLC/… LibVLC/…" from libvlc_get_version. There is nothing to carry a referrer or a custom agent. A reconnection and a playlist entry each get a fresh media, so anything set once would be lost unless it is stored with the stream.

I'll keep the headers next to url_ as headers_. open then takes them explicitly, and play() reopens with url_ and headers_. startMedia adds them as media options, so the locator, its retries and the chained entries all get them without each path remembering to. The title probe restarts with the same headers. Setting the instance's user agent once in initialise makes plain streams name Kvelora. The probe then uses useragent::http() so both send the same agent.

A locator set alone, such as the start-up channel, has no headers from the caller. openLookingUp asks an installed lookup. I run that lookup on the engine's thread, because it may read files and the GUI thread should not block. An empty locator or a missing lookup gives empty headers. VlcPlayer, the pages' play signals and playStation need to pass the headers through, and RecordingPlayer needs a matching setStream. Tests should check that reconnects and playlist entries keep the headers, and that setURL clears recorded headers.